The editor has no way to keep unsaved work outside the document itself. If the app closes or the file changes underneath, edits in progress are lost. We want drafts per project and per document: save, read back, discard, and list them. Each draft records when it was saved and which version of the document it started from, so a later conflict can be spotted. Drafts belong beside the project registry, not inside the project folder, and must go away when their project is deleted. Separately, saving a markdown document should optionally be able to create it, with missing folders, when it does not exist yet.

Today the command table routes every project-scoped command through on_project, which resolves the project from projectId and hands the operation only the project and its args. Nothing in that path reaches CommandContext, so an operation that needs ctx.app.config_path, as a draft store kept beside the registry would, can't be written through on_project. save_markdown_file takes project, path and content, and per the tests it answers "File not found" for a missing document. There is no way to ask it to create one.

Rather than write four hand-rolled lambdas that repeat the resolve_project call and error mapping, I'll let on_project accept either shape of operation. An if constexpr on std::is_invocable_v with const Project& and const Args& keeps every existing caller unchanged. Operations that also want the context get called with ctx as a third argument. That adds the type_traits include as well as the new drafts.h include. The four commands, save_draft, read_draft, discard_draft and list_drafts, are all Async and all go through on_project. So a missing or unknown project gives the same 400 "No enabled projects available" or 404 "Project not found" as the other project commands. save_draft takes content as required Text, and baseLastModified and baseContent as optional Text. The base arrives as text and drafts::save_draft hashes it itself, so the hash is computed in one place instead of trusting the client. The test expects a SHA-256-looking baseHash for "abc".

Deleting a project has to clean up its drafts. The delete already runs under with_registry_lock and calls on_project_deleted on success, so I'll call drafts::remove_project_drafts with the config path and project id in the same block. It runs only when the delete succeeded.

For save_markdown_file I'll add an optional Bool arg, "create", and pass args.flag("create") through. When it's absent, behaviour should stay as before, meaning a missing file is still not found. The creation itself lives in the markdown and safe_open layers through create_beneath. It creates folders one at a time beneath the root and answers EXDEV for paths that lead out, so containment stays where it already is. Path checks for drafts, such as "../x.md" giving 403 and a non-.md path giving 400, presumably also sit in the drafts module, and that needs a look there.

Tests should pin down several things. The command table gains the four commands, all Async. Each draft command resolves the project first. Reading a draft returns content byte-for-byte, including CRLF, with savedAt, baseLastModified and baseHash. list_drafts shows path and savedAt. Draft paths are validated. The project folder stays empty after saving a draft. Deleting the project removes its drafts. On the markdown side: without create, a missing file stays not found. With create, the file and any missing folders are made with default modes. An existing file keeps its mode. No .tmp files are left behind. Escaping paths and dangling links are still refused.